Several small faults in the final charges window. On the blinking Precaution button the caption turns white on the bright yellow steps and can hardly be read. When a patient has no precautions, the hidden button lets the buttons below it move. On a 1366×768 screen the spare width goes to the wrong place, so long doctor and diagnosis names are cut off. The admission's account company is not kept for the header. The save check refuses a patient who has no record at all, when it should only refuse a diagnosis that was picked but never stored.

Today Timer3_Timer picks the Precaution caption colour with `color.lightness() > 128`. HSL lightness is the mean of the largest and smallest channel, so pure yellow sits at about half, fails the test, and gets a white caption. That is the least readable choice on that face. The eye sees yellow as very bright, so the choice has to follow perceived brightness. I will compute the sRGB relative luminance with the usual linearisation (0.03928 knee, 2.4 power, 0.2126/0.7152/0.0722 weights) and the contrast ratio (L1+0.05)/(L2+0.05). Then I pick whichever of black or white gives the higher ratio. I make ContrastOf and CaptionColorOn static members and declare them in the header, so the blink test can assert the ratio directly. It should require at least 4.5 at every tick of the twelve, not a lightness gap. A tie goes to black, which is fine. The luminance helper stays in an anonymous namespace. I need `<cmath>` for std::pow.

The Precaution button is hidden when there are no precautions. Without retaining its size, the button grid closes the gap and the buttons below it shift rows on screen. Setting retainSizeWhenHidden on its size policy keeps the slot, so Save/Print, Save and RePrint stay where users expect them. Showing it while blinking behaves as before.

In buildPostCharges the stretch now sits on column 0, so all spare width goes there. On a 1366×768 screen, with the window at roughly 1180×720, the boxes showing the doctor's and diagnosis' names end up too narrow. Moving the stretch to column 2 should give the spare room to those frames instead. I still need to confirm which widgets sit in column 2 of that layout, and that the charge grid keeps enough width to show every column without side-scrolling. The new screen test checks the columns, the message hint inside fraMessage, and that a long name like "DR. FRANCESCA REYES D'ANGELO" fits its box.

Load_PatientInformation already reads the admission record but drops the company. I will store a->Company into the program values (a new strAccountCompany field next to strPatientAddress) so the company line of the header can show "account - company". A test should compare txtCompany against strAccountNumber, " - ", and that value.

In checkBeforeSave, HasStoredPTDiagnosis returns false both when the admission or visit row has no stored diagnosis and when there is no such row at all. So an ID without a record gets "Enter PT Diagnosis and click OK before saving.", which is misleading: no diagnosis can be stored for it. I will read the record through PTDiagnosisOf, which probably returns an optional. I refuse only when a record exists and its Code is empty. A missing record passes this check, and the posting itself then refuses with its "There is no admission or visit" message. I will check that the error path really reports that, and that nothing is written.

For tests: the existing missing-diagnosis case should also show that refusing writes nothing. The written rows and counters should be unchanged, and the grid should still hold its row. A new case with IdNum 999999 should get exactly one message, starting "The charges were not saved;", and write nothing.